Model elements are created by the hundred thousand. Each one is currently a separate heap allocation, so each carries allocator header and rounding overhead. Elements should take their memory from the same slab storage that small place arrays already use. For that, the storage must hand out sizes in finer steps that still give the alignment elements need. The storage tests must show the new size classes.

Today RoomStock rounds every request up to a multiple of 16 bytes, from 16 to 512. Anything above 512 goes to the allocator at its exact size. That was fine for place arrays. Now I want Element to allocate through operator new and operator delete into RoomStock::take and give, with room_for(bytes) choosing the class. At a 16-byte step, an element whose size is 8 past a multiple of 16 wastes 8 bytes per object, which works against the point of the change. Eight bytes is the alignment both users need, so I drop kStep to 8. kClasses follows automatically as kLargestKept / kStep, so there are now 64 classes from 8 to 512.

The RoomSizes test should pin the new rounding: 1 to 8, 8 to 8, 9 to 16, 17 to 24, 33 to 40, 100 to 104 and 497 to 504. It should also check that 512 stays 512, and that 513 and 5000 still pass through exactly. The reuse test should mix in the classes a 16-byte step never had (8, 24, 40, 504). That way the no-overlap and same-size-reuse checks cover them.